The rip log does not say which disc was ripped. The cue sheet gives the disc's CDDB id, but the log does not, so a log cannot easily be matched to its disc or its sheet. The log's header should carry the same id, in the same capitals, whenever the disc has a table of contents.

Today RipLog::Text writes the title, the date and the source into the header. It then writes the drive line when there is one, then the read offset. Nothing in it identifies the disc. The cue sheet already writes "REM DISCID" with the uppercased CDDB id, so the two files describe the same disc but cannot be linked through it. I want the id to come from a single definition that the sheet, the log and the run's file names all share, so none of them can drift apart. The header therefore gets a DiscId field, filled by the run from RipCueSheet::DiscId. Like Drive and Cover, it is empty when there is nothing to say, and the line is then left out.

I place the line right after the source line. I also keep its start as a public constant, DiscIdStart, mirroring the cue sheet's, because code that reads logs back probably needs to find that line. A test should pin down three things: the exact line text with an uppercase id, where it sits relative to the source and drive lines, and that it is absent when DiscId is empty.